The grouped registry list code repeats itself. The high-tech list and the bed-day tariff list each build their input by reading the same header fields (kind, working LPU, insurer name, account row, payee, short names). The two differ only in how the cases are picked. The bed-day tariff registry also copies, by hand, the mapping from registry kind to insurer line and kind text that other registry lists use. Because of this, any fix to the kind headings or input fields has to be made in several places, and the copies can drift apart. The output should stay exactly as it is.

Today readHighTechListInput and readBedDayTariffInput are two near-identical bodies. Each one fills a GroupedListInput with the kind, reader.scope().workingLpu, companyName(), account() and payee(), then reads the cases and finally readShortNames over those cases. The only difference is the case source: readAccountGroupedCases(reader, byHistoryNumber) in one, readSelectionGroupedCases(reader, refs) in the other. I want one helper in this file's anonymous namespace that takes the already-read cases by value and moves them into the input. Both public functions then become one-line forwarders. I considered passing a flag or a callable instead, but taking the cases vector is simpler. It also keeps the case-reading choice with the caller and leaves the public signatures untouched. The cases must be moved in before readShortNames runs, because that call reads in.cases, so the order inside the helper matters.

fillBedDayTariffRegistry has its own switch. Kinds 1, 3 and 7 set insurerLine from the insurer name and give "по застрахованным", with " (дополнительный)" added for kind 7. Kind 2 sets the out-of-region line and gives "по иногородним". Any other kind leaves the line as it was and gives empty text. The refusal list has the same switch. A shared kindHeading in the common header takes over that job, returning the text and writing the insurer line through a reference. I need to keep the default branch behaving the same: the insurer line stays untouched and the text is empty. The title rows 1 to 5 duplicated in the registry and refusal lists go to putRegistryListTitle at the same time, and registryPrintOf gathers the setup shared by the two registry entry points. These are separate places that follow the same pattern.

A test should compare the output for each kind (1, 2, 3, 7 and one other value) before and after. It should check the insurer line and the kind text in row 5, and that the short names still match the cases for both the account-grouped and the selection-grouped inputs.